Several problems hit Google Drive accounts. When a token is still refused after renewal, listing pages, reading folder info, creating folders and renaming fail quietly instead of posting "Refresh Token Invalid" as other calls do. Copied files come out named "Copy of <name>" rather than keeping their names, including files inside copied folders. And a folder copy whose rebuild cannot list a folder or create a subfolder is still treated as a copy, so a partial tree gets filled with files. Such an item should be reported failed, with nothing copied into it.

Today most Google Drive calls fail through the plain handler. `pageRequest` falls back to `failing(fail)`, the retry path in `listPage` calls `fail(failureResponse(reply))` directly, and `getFolderInfo` goes through `sendStandard`. `createFolder` and `reName` hand `false` to their shared senders, and I read that argument as the switch that makes them notice refusal. So a token Drive still refuses after a renewal just fails the call, and the user never sees "Refresh Token Invalid". The fix is to send these paths through the noticing variants. In `listPage` the closure holds a weak `self`, so I use `self->failingNoticingRefusal(fail)` when the drive is still alive and keep the plain `fail` call when it is gone.

The copy naming problem comes from what the copy request carries. It sends only the file id, target and parent. With no name, Drive calls the new file "Copy of <name>". The selection records from the model carry `fromFolderName`, which is the display name, and for a file that is the name without its extension. So the model side has to send the whole file name as well, under a new key, `fromName`. I prefer `fromName` when it is there and fall back to `fromFolderName` for older records. Files found inside a rebuilt folder need their names too, so each child record becomes a map with `file`, `target` and `name`. That replaces the old single-entry `{id: newID}` map read through `firstKey()` and `first()`. I also need to set `fileName` on the copy request from that plan entry.

The folder copy is the harder part. `createNewFolderWithID` returns void and gives up silently. If the listing fails, `BaseDrive::getList` presumably comes back without `files`, which looks exactly like an empty folder. If a nested folder cannot be created, the walk simply carries on. Either way `copyToNewParentIDOrPath` then copies files into a tree that is missing parts, and the item can count as a success. I will make the function return a bool. It returns false when the new folder has no id. It clears the listing-failed flag with `setLastListingFailed(false)` before listing and returns false if `lastListingFailed()` is set afterwards. A folder without `files` returns true, because it really is empty. A nested failure returns false at once, so no more folders are built under a copy that is already incomplete.

The caller then treats an incomplete rebuild like a folder that was never made. It drops the `m_folderNameDict` entry, clears `made` and clears `children`, and the existing path for an empty `made` reports the item failed. I need to check that path. Folders that were already created stay where they are, since removing them would be another remote operation that can also fail. This follows what pCloud's rebuild does with `m_rebuildIncomplete`.

Some edge cases need care. A folder copied into itself relies on the `m_folderName` check, which I leave alone. A failed subfolder deep in the tree has to stop the whole walk, not just its own branch. That is why the return value is checked at every level instead of being collected and looked at only at the end.

Tests against the fake Drive service should cover each of these. A refusal injected on page listing, folder info, create folder and rename should post the refresh-token notice. A copied file, and a file inside a copied folder, should keep its full name with its extension. When the second folder creation in a rebuild is refused, or a listing fails, the item should be reported failed, no success should be reported, the folders already made should remain, and no file should appear in the partial copy. That last case mirrors the new pCloud test.